When the app asks the window for a new size while building a frame, that frame is still laid out for the old size, and it gets shown anyway. The user briefly sees content drawn for the wrong dimensions: clipped, stretched or misplaced, until the next frame catches up. A frame laid out for the size the window is leaving should be drawn again rather than presented. This must not loop forever when the window system refuses or limits the requested size.

In `run_event_loop`, each pass calls `app.draw_frame(handle)`, then `ImGui::EndFrame()`. If `extend_fonts()` reports missing glyphs, it uploads fonts, keeps `frames_left` at least 1, resets `next_frame` and `continue`s, so that frame is drawn again and never shown. The resize callback in `window_handle` calls `glfwSetWindowSize` when the rounded width or height differs from the current one. Nothing tells the loop that this happened, so a frame laid out for the old size is rendered and presented.

I'll add a file-level `resize_asked` flag. The callback sets it only when it really calls `glfwSetWindowSize`, and the loop clears it just before `draw_frame`. After `EndFrame`, the existing redraw path runs when fonts were extended or a resize was asked. The trap is a window manager that keeps the window at a size other than the requested one. Then every frame would ask again, and the loop would `continue` forever without presenting anything. So I track `redrawn_for_size` across iterations and allow only one redraw in a row for size. The frame after a size redraw is shown even if it asks again, and the one after that may be redrawn again. The font redraw stays unconditional, as before. I evaluate `extend_fonts()` once into a local so its side effect still happens every frame.

A test should pin down a few cases. A frame that triggers a resize is not presented and the next one is. A persistently refused size still alternates, so presented frames keep coming. Both reasons together cause only one redraw. Callbacks with an unchanged or non-positive size set nothing.